The index ticker for the Shanghai and Shenzhen composites keeps showing its last figures as if they were current, even when exchanges have been failing for a long time. Other views already dim their figures as old when no good answer has arrived in time, but the ticker never does. The user cannot tell live index values from stale ones. The ticker should mark its values as old when no full answer for both indices has come within the usual refresh allowance. It should take traffic settings and market hours into account, just as the other views do.

Today Refresh builds quote requests for SH000001 and SZ399001, exchanges them into a fixed array of kAnswerCapacity bytes, and reads the answer only if the received count is positive. Whatever indices come back overwrite state_, and blink toggles either way. Get simply copies state_. Nothing records when the last good answer arrived, so TickerState cannot say it is old. I also want the manual received-count handling to go. The other dialogs are moving to a shared ReceiveAnswer helper that returns a Bytes trimmed to what actually arrived, or empty on failure. With it, ReadTickerAnswer can take the answer directly, and an empty answer simply yields no values.

I will keep an optional steady_clock time, last_good_, under the same mutex. It is set only when both shanghai and shenzhen were read. If only one index comes back, that value still updates the screen, but it does not renew freshness. Get computes the age and asks StaleAge whether it is old. The allowance is kPeriod scaled by TrafficPeriodFactor(), with IsTradingTime(MarketTimeNow()) passed in. That way the ticker follows the same rule as the rest of the app, and does not invent its own threshold or ignore off-hours. Before the first good answer last_good_ is empty, so old keeps its default. ValuesOf gains a fourth field set to true, probably marking the values as really received rather than default.

A test should pin down three things. Values are not old right after a full answer. They turn old once the allowance passes with only failed or empty exchanges during trading time. A half answer updates that index but does not reset the age. I still need to check how StaleAge treats non-trading time, and add the new TickerState and IndexValues fields wherever they are declared.